Save 3D View does nothing useful today. The view can grab the camera's picture on the next paint, but nothing asks the user where to put it and nothing writes it to disk. The user should be able to pick a .bmp file name and get the current 3D scene written there, at the size of the view window. The file dialog should open in the program's textures folder when that folder exists. If the file cannot be written, the user should see an error naming the path. Printing should still produce a single page.

Right now, when `m_bCapture` is set, `OnDraw` renders the scene and then copies `m_pCamera->Picture()` into `m_pCaptured`, a `std::unique_ptr<r3d::Raster>`. No handler reads it or writes it anywhere. The header has no save handler under "Save and print", so the command has no file dialog and no output file. The capture flag gets set and the raster filled, but the user never gets a file. While I'm in the constructor I'll also swap the hard-coded string id 33021 for `IDS_COULD_NOT_CREATE_THE_3D_CAMERA` from the resources string table, so the camera-failure message is keyed like the others.

I'll keep the picture as a packed DIB instead of a raw `Raster`. The bitmap helpers in `ui/BitmapRoutines.h` already turn a GDI bitmap into a packed DIB (`MakePackedDib`) and write one to disk (`SaveDIB`, checked against `kDibSaved`). Capturing through GDI also means the file holds exactly what `DrawPicture` puts on screen. I could write the camera raster out with my own BMP writer, but that would duplicate file-format code the bitmap routines probably already have. So `m_pCaptured` becomes `HGLOBAL m_hCaptured`, and the header pulls in `GlobalMemory.h`.

The capture itself goes in `CaptureWindow`. It creates a memory DC and a compatible bitmap the size of the client rect, calls `RenderPicture` and draws into the memory DC, blits that to the window so the view still shows the scene, and builds the packed DIB using `CopySystemPalette()`. In `OnDraw`, the capture path replaces `Render` instead of following it, so the scene isn't rendered twice. `FreeCapture` releases any earlier DIB before a new one is stored. The destructor calls it too, so a capture left behind doesn't leak.

Order matters in `OnSave3DView`. I show the file dialog first and capture only after it closes. Then I set `m_bCapture`, call `Invalidate(FALSE)` and `UpdateWindow()` to force the paint right away, and save only if the answer was IDOK and a DIB exists. Capturing after the dialog closes keeps the dialog from covering the view at the moment of capture. For the initial folder I use `TEXTURES\` under the base folder if it exists, otherwise the "Paths"/"Textures" profile entry, and I resolve it through `CWinPath`.

Edge cases. With no document or no scene, `CaptureWindow` returns early, `m_hCaptured` stays null, and the save is skipped quietly. It does the same if the DC or bitmap can't be created. If `SaveDIB` fails, the user gets `IDS_COULD_NOT_CREATE_FILE` followed by the path. If the user cancels, the capture still happens, but the DIB is freed at the end either way. Nothing stays in memory between commands.

The test should size the client to 400×200 with a blue background and no backdrop, look down from the front view, and check two things on the camera picture: sky at the top, ground plane near the bottom. It should then drive the Save dialog to a .bmp in the temp folder, read the file back, and check that it is 400×200 and that those two pixels match the camera picture. That shows the saved file matches what the camera rendered in size and at those two pixels. The same test should print the 3D view through a print prompt hook to a PDF and assert that one page was offered and one page came out, so printing stays intact.